Two tests for the forum jump menu and the forum check keep their cases as C++ struct arrays with loops written out by hand. That makes the expected menus and check results hard to read and change. The sibling test files already keep their cases as text: a data file under tests/data, or a golden file. These two tests should follow the same pattern. The jump-menu marking cases should come from a golden file. The forum-check cases should come from tests/data/forums.txt. Adding a case should then mean editing a text file, with no C++ to change.

Today MarksTheCurrentEntryWithoutRegardToCase walks an array of four structs. Each holds a description, a forum Variant, an archive flag, and an expected marked fragment. When the fragment is null, the test asserts that "selected" does not occur in the menu at all. Otherwise it asserts that the fragment occurs and that "selected" appears only once, by comparing find with rfind. CheckForumGivesRestrictionAndMaster does the same kind of loop over six structs. For each one it runs Corkboard::CheckForum inside host_.RunWith and compares the existence flag, the name, the restriction and the master.

The other test files in this area are moving their inline tables to the shared helpers in support/case_table.h and support/golden.h. The online-visitor tests now read tests/data/online.txt. The procedures tests now read procedures.txt and settings.txt. These two tables are the same kind of data, so they should live in text as well. That keeps the expected output, including the Chinese default master "诚征版主" and the mailto link, readable and easy to edit.

For the jump menu I use test::ExpectGoldenCases against "frame/jump_menu_marks". The other choice is a case table that stores a marked fragment, but that can only check fragments. A golden file records the whole menu for each case. That pins down the single "selected" mark and the absence of any mark as full text, so the find/rfind trick is no longer needed. Each case is the text "forum <name>" or "archive <name>". The callback passes everything after the first space as the forum and sets the archive flag when the case starts with "archive ". Before, the forum was passed as a Variant built from a string, so passing the substring keeps the same string argument, assuming Jump still converts it the same way. The golden file has to be written with the four existing situations: archive 2, web in lower case, Nowhere, and Web under the archive flag. A short comment above the test should explain the case syntax.

For CheckForum, the case table fits better, because each result is three short fields. The row takes the forum name as a[0]. It returns the existence flag through test::Yes, taking its first element, followed by the restriction and the master. The check that forum.name equals the input stays as a direct EXPECT_EQ inside the callback. Putting the name into the table would only repeat the input. The empty-name case still has to work, so the data file needs a way to write an empty argument and empty outputs. I should check how case_table parses blank fields. The fixture setup stays in C++ and the table relies on it: the Bob's forum with its restriction and master, and the catalog forum whose master is blanked by SQL. The row output is collected in a local vector, because the check runs inside the RunWith lambda.

Other supporting edits: include <vector> and support/case_table.h, and mention tests/data/forums.txt in the file header comment. forums.txt has to hold the six rows: Web, Secret, Bob's, Blank master, Missing and the empty name.

What the tests should pin down is the same behaviour as before. Marking ignores case. The archive flag looks only at archives. An unknown forum marks nothing. A blank or missing master falls back to the default text. A missing or empty forum is reported as absent, with empty restriction and master.